Objects that float above the cells, such as user controls, charts and embedded documents, do not track the grid. GridView's ReplaceEmbedded and RemoveEmbedded are empty stubs, described as "none exist yet". So nothing moves these objects when the grid scrolls, resizes, zooms or gets rows or columns inserted or deleted. Nothing clears them when the grid is cleared, no chart learns that a cell's text changed, and printing leaves them out. The grid should keep such objects pinned to their cells through all of these, and should do so without the core grid depending on the object layer's code.

Right now GridView::ReplaceEmbedded and RemoveEmbedded do nothing. The scroller has a small special case: it compares the old and new scroll ranges and calls ReplaceEmbedded only when a scroll bar appears or disappears. SetPosition never calls it. Row and column insert and delete do call m_d.replaceEmbedded(), but that only reaches the stub, and the object layer is never told which lines moved. The core grid already reaches its optional pieces through GridSeams (formulas, dataOps, richText, clipboard, print). The natural route is a new seam, IAnchoredObjects, with no-op default methods. It is default-constructed the same way clipboard is, so call sites need no null checks and the grid keeps working when no object layer is installed.

The seam needs a method for each event. Reposition covers any change in where cells land on screen. LinesChanged carries rows or columns, index, count and inserted or deleted, and it comes before the layout refresh so anchors can shift first. RemoveAll handles Clear. CellChanged fires from TCellInfo::StoreText for charts. Print takes a veto callback for user controls. Objects() returns the concrete AnchoredObjects, or nullptr when another implementation is plugged in. AnchoredObjects and QWidget are only forward-declared, and the header needs <functional> for the callback. The out-of-line destructor goes in the seams source file.

In the scroller I drop the bar-appeared test and call ReplaceEmbedded unconditionally once CalViewRegion has run, because size, zoom and client changes move cells even when no bar toggles. SetPosition also calls it, after repositionEditor. CellChanged fires before the loading early-return, so loading also notifies charts. It comes after the formula recalculation, and handlers may restructure the grid afterwards. Tests should check that a recording seam receives LinesChanged with the right arguments on insert and delete, gets Reposition on scroll and on resize, and gets CellChanged on a text store.